The convoy test that checks the far and middle spawners filling the sky on their second frame only counts what appears. It confirms there is one distant carrier, and that at least one object of kind 32 or kind 34 exists. It never checks where any of them spawn. A regression in spawn placement would go unnoticed: the carrier's home point, the allied mech's starting position, or the six-flyer formation could all drift and the test would still pass. The test should pin down these positions relative to the spawners, so that the opening layout of the scene stays correct.

Right now the test loops over the first object layer, counts live AREA37_CARRIER objects, and expects exactly one. It then only requires that kinds 32 and 34 together number at least one. That is a very weak check. A carrier with the wrong home, a mech placed on the wrong side, or a broken flyer formation would all still pass.

I want the test to state the expected geometry. While counting carriers, I'll keep a pointer to the one found. The count check becomes ASSERT_EQ, since dereferencing the pointer afterwards depends on there being at least one. The carrier bobs about a home stored in aux_d1 and aux_d2. I expect that home to sit at the far spawner's x and 204.8 above its y, and I check both with EXPECT_DOUBLE_EQ.

For the middle spawner, the mech (kind 32) should start roughly a map's width to the left and exactly 448 above. The width comes from map_width_tiles times 32. I compare x with a 16-unit tolerance because horizontal start positions may be snapped or nudged slightly, while the height should be exact. I fetch the mech with find_kind and assert it is non-null before touching it.

The six kind-34 flyers should follow a fixed formation table of x offsets and y offsets from the spawner. I'll collect them in slot order and assert there are exactly six. Then I check each y exactly against the spawner's y plus its offset. For x, I check each flyer's offset relative to the first flyer rather than to the spawner. That keeps the formation's shape exact even if the group's absolute start shifts a little. The group's anchor gets its own loose check: the first flyer should be near the spawner's x plus the map width plus 32.

One edge case is that collecting flyers in slot order assumes the spawner allocates them in table order. That probably holds if it fills slots sequentially, but I should confirm it. The existing check that no beam emitters exist while enemies are alive stays as it is.